When the client has no config file directory, loading the system config leaves it with no character record at all. Every getter then returns 0, setters silently do nothing, and logging in never gives the player a working record. The result is that font size, local echo and the other preferences all read as zero instead of their normal defaults. Without a directory, the client should still run on the usual defaults held in memory. It should have a default record with a default uuid, and settings should take effect. Logging in should name that record. Nothing should be read from or written to disk.

Today, VConfig with an empty directory reports "Unable to load system config - no config file directory." and stops there. current_char_cfg() stays null, so get_font_size(), get_local_echo() and get_colorflash_enable() return 0. set_local_echo(1) has no effect, and apply_font() logs its null current_char_cfg error. The existing test pins exactly that state. I want the no-directory load to keep logging and skip the file, but still leave behind an in-memory default record, the same one a fresh install would get. With that record, the font size reads 8, local echo reads 1, and the uuid starts with "DFLT". Other code already relies on VConfig{std::string()} holding records it adds itself: the menu marks fixture calls add() and select_char_config() on one. The coordinator's default-preferences reset probably does the same. So a directory-less config that works in memory fits the direction the rest of the code is already taking.

The first login matters too. select_char_config("Bob") should adopt the default record and give it the name, not create a fresh record. That way a setting changed before login survives: local echo set to 0 must still be 0 after the select. Saving must still fail and log "Unable to save system config - no config file directory." I need to check how the loaded-from-directory path handles that first-login rename, so that both paths behave the same.

The null-record behaviour still exists for a VConfig that has never been loaded, and it should stay covered. I'll move those assertions onto a separate unloaded instance. Those checks are zero getters, ignored setters, the popup geometry fallback x of 48, and the apply_font error. The test for the loaded config should then pin the defaults, the uuid prefix, the rename on select, and the failed save. The create_new_config null-old-config check can stay where it is.